Statements that reach the T-SQL-to-SQLite translator always come out with their literals written inline. So two statements of the same shape can never share one prepared statement. When the translator declines a statement, it also gives no reason for the caller to report.

I want the translator to write the literals that have been lifted as numbered parameters. It should also say when its output depends on a lifted value's exact type, so such a plan is not reused for other values, and it should name what it could not translate and where. Money and decimal literals longer than a double holds must also keep all their digits.

Today the translator walks the tree and appends text. Strings are quoted with doubled quotes, and numbers and money go out as their text. Whenever it meets something it does not carry over, it throws an empty NotTranslated, and TranslateStatement turns that into nullopt. The caller learns only that translation failed, not which construct failed or at what offset. Literal lifting probably happens on the raw text elsewhere, so its numbering and the translator's output are not tied together.

The plan is for the caller to pass a map from a literal's source offset to its parameter number. The translator then prints ?N where it would have printed that literal, and records the numbers in the order it prints them, because the same literal can move or repeat in the SQLite text. The lookup has to match how the lifter keys a literal. Strings and numbers use their own offset. Money uses the offset just past its '$'. A negated long fraction is lifted together with its sign, so the key is the unary node's offset.

That last case depends on the unary node really holding the sign's offset. In the parser, MakeNode(kUnary, Here(), Next().text) leaves the evaluation order of Here() and Next() unspecified, so I take the offset first. As a guard, ParameterOf refuses a unary node whose offset equals its operand's. I keep the errors as exceptions but give them a construct name and the node's offset, and I add a Translate entry point that returns SQL, the printed numbers, and either an Unsupported record or a value-dependence flag. TranslateStatement keeps its current behaviour as a thin wrapper, with no parameters passed.

The subtle part is the type codes. tsql_arith, tsql_cast, the negation and the typed value functions all embed TypeCode of an operand, and a literal's type comes from its value: a string's length, a decimal's precision and scale. If that literal is a parameter, the printed text still bakes in the first value's type, and a cached plan would be wrong for 0.25 after 0.5. So every place that prints a type code goes through Code(), which marks the translation as value dependent when the node holds a lifted literal. The comparison paths that call AsNumber against the other side's type get the same mark. I chose marking over refusing to lift because most statements never print a type code and can keep sharing plans; the caller can key dependent ones by value.

Separately, a plain-notation fraction with more than 15 digits would be read by SQLite as a double and lose its last digits. IsLongDecimal counts the digits, allows only digits and '.', and requires a dot. Such a literal, or its negation, is printed as a quoted text, which a money or decimal column stores exactly. An integer or an exponent form is left as it is. While here, INSERT ... VALUES rows go through Value, so that DEFAULT there is refused by name.

For tests, the existing session test runs statements parameterized and plain and compares their results. It should gain pairs of the same shape whose literals differ in scale or length, such as FItemID * 0.5 against * 0.25 and FName + 'x' compared with strings of different lengths, plus 2.5 against 2.55 with comparands 2.4 and 2.549. It should also check that a failed translation names its construct and offset, and that a long decimal round-trips exactly.